Rows inserted through a cursor and then left buffered when that cursor is closed before the transaction ends need a defined fate. The commit should still send them, an abort should drop them, and a cursor opened again on the same table before the commit should carry on with them. Without this, a closed cursor's inserts may be lost or behave differently depending on when the cursor closes.

Inserts through zdb_exec_row with db_insert_51 are buffered per cursor and reach the driver later, on a flush or at transaction end. If zdb_close runs in between, the buffer's owner disappears before the commit does. The question is whether the buffered row still belongs to the transaction. It should: closing a cursor is not a rollback, and the user who closes early still expects zdb_exec_db(commit_trans, trans_) to make the row durable. An abort_trans should discard it. Reopening the table with a new cursor before the commit must not lose the pending row or duplicate it. I want the rows kept at the transaction level, not bound to a cursor's lifetime. I need to look at how the buffer is keyed and how the close path treats it, and not assume it.

The test runs three cases in a loop: commit, abort, and commit after a reopen. Each case uses a distinct code value (N0, N1, N2) so the cases cannot see each other's rows. After the end call, ReadIn on exdep010 by that code gives 0 when the row is kept and 111 when it is not. SCOPED_TRACE tells the cases apart when one fails.